In the yes/no confirmation dialog, a click counts for whichever button the cursor is over when the loop polls, not the spot where the click actually landed. If the cursor moves between the press and the poll, the wrong answer can be taken or the click lost. The answer should follow the click's own position.

Right now AskLoop hit-tests the mask at the live cursor each pass and stores the result in `code`. That value drives the hover sound and the highlight. When TakeClick reports a click, the loop checks `code != 0` and returns based on `code == kYes`. It passes nullptr for the click position, so it throws away where the press happened. A fast flick off a button after clicking, or onto one, gets judged by the wrong spot. The same pattern is being fixed in the slot screen, the history view and the popup bar. All of them get a position-based hit test, HitTestMaskAt, and HitTestMask now forwards to it with the cursor.

I'll keep `code` for hover and drawing only. On a click I'll ask TakeClick for the point and hit-test the mask there with the same rectangle and mask height. I'll accept the click only when that point is kYes or kNo, so any other code the mask might carry is ignored rather than read as "no". A click outside both buttons should play no sound and keep the dialog open. A test should move the cursor off a button between the press and the poll and check that the answer still follows the press.